Some of the print-preview code breaks the project's formatting convention. A few one-line function bodies sit on the same line as their signatures. Some call argument lists are wrapped early, even though the arguments fit on one line within the column limit. The same drift shows up in the related report-rendering and benchmark code. This code should be brought back in line with the formatter's output, so that the real changes stand out in future diffs and reviews.

In TFormPrint, FormShow and FormActivate put their single statement on the signature line. The BuildNoiseReport call in VorschauErzeugen, and the FitWholePageZoom call under NavButton::FitWholePage in navigate, are both split more than they need to be. The formatter probably wraps these differently, because the column limit is wider than the one these lines were wrapped to. A formatter pass would flag them, and any real edit nearby would drag in whitespace noise. I want to match what the formatter produces instead of hand-tweaking. That means short functions get their bodies on their own lines, BuildNoiseReport's arguments join into one line, and FitWholePageZoom is re-wrapped so only page_.heightMm spills over.

This change is formatting only. No tokens, arguments or control flow change, and behaviour has to stay identical. The same pass touches the sibling files: the benchmark's BuildNoiseReport initialisers and its chained BENCHMARK Arg calls, and the width computation and WriteReportPdf signature in the rendering code. There is nothing new to test. Building, plus the existing tests and benchmarks running unchanged, confirms it. A formatter check in CI would pin the result down.